Four small faults in the Find and Go To dialogs need fixing. After File > New, the open Find dialog still shows the last search text, but pressing Find does not search for it. When Find selects a match that sits under the dialog, the match stays hidden. It should scroll just far enough to come clear, and the dialog should not move. That includes matches in the first lines, which cannot scroll any further down. In Greek, the Go To caption runs into the line box. On X11, the Delete key in the line box raises the "digits only" balloon instead of deleting.

The Find dialog keeps its own text box, but the search reads from the shared state. File > New empties `state.FindWhat` and the document, while the open dialog still shows "hello". Pressing Find should search for what the box shows, with no message box, and select the first match. `FindWhat` should then be set back to "hello". The fix is to take the box's text when Find is pressed, instead of trusting a `FindWhat` that New has cleared. The test opens the dialog, types into it, triggers `mnuFileNew`, and checks that `FindWhat` is empty and that the same dialog is still open. It then types new text, clicks `cmdFind`, and checks the selection, the lack of messages and the restored `FindWhat`.

The dialog is modeless and sits over the text area, so a match can land behind it. The code already suggests one easy answer: move the dialog out of the way. I don't want that. The user placed it, and moving it is jarring. Instead I scroll the text area by the smallest amount that shows the selection inside the viewport and clear of the dialog's `frameGeometry`. The vertical scroll bar counts lines. So I try values one step either side of the current one, then two, and so on. I stop when the selection's screen rectangle (from the cursor rects of its start and end) is clear. A selection can only come into view within about a page of where it is, so the search is bounded by `pageStep() + 1`. If nothing works, the scroll bar goes back to where it was.

The hard case is a match in the first lines when the dialog covers the top of the area. The scroll bar is already at its minimum, so no value helps. For that case the area makes room above its text, a top margin just deep enough to push the selection below the dialog's bottom edge. This only happens when that room is less than the viewport height; otherwise it gives up rather than hiding everything. The room must be dropped at the start of every later attempt, and when the dialog closes. Otherwise a stale gap stays at the top of the document. `TextArea` therefore needs a way to set and read that room, and closing the Find dialog has to clear it.

The edge cases to pin down are these. Three targets (lines 33, 35 and 37), reached with lines 31 onward at the top, must each end clear of the dialog, fully inside the viewport, with the dialog at its first position. Lines 1 and 6, with the bar at 0, must end clear and with `TopRoom()` above zero. A match that is already clear (line 30 with the bar at 20) must not move the bar at all, and must leave no room. Closing the dialog after room was made, then settling, must bring `TopRoom()` back to 0.

In Go To, the Greek caption "Αριθ. γραμμής:" is wider than the English one. With the present layout it probably reaches the line box. I will make sure the box starts at least one space width past the end of the caption text in both languages. The test measures this with the label's font metrics rather than a fixed pixel count, so font changes do not break it.

On X11, Delete reaches the line box with the text U+007F, both on the main block and on the keypad. The digit filter probably treats any control character in the event text as typed input and refuses it with the balloon. The Delete key should pass through to the editor whatever text it carries, with or without the keypad modifier. Control characters that are really typed, such as Ctrl+A, must still be refused and still show exactly one visible balloon. The test sends both press and release events carrying U+007F and checks that "123" becomes "3" with no balloon showing.